The test helpers are copied from file to file. Several test files each define their own byte reader, hex parser, string-to-bytes converters and slow CRC-32. Three test files each carry an identical function that builds an LTP heap from a reader-opened node. The copies have already drifted. The ndb checks' little-endian reader does no bounds check, while the ltp one throws on a read past the end. I want each helper defined once in the shared test support, with the ltp and ndb check headers and test files using that single copy. The tests that call these helpers should keep their current names.

The ltp check header defines `le`, `hex`, `text_bytes`, `u16_bytes` and `slow_crc` itself. It also defines `blocks_of`, which decodes a node's blocks out of a written file using the layout and the permute or cyclic cipher, and `join`. The shared support header already has `utf16` and `concat`, and it is gaining a bounds-checked `get_le`, `hex_bytes`, `slow_crc` and a templated `read_all`. The ndb check header has its own `slow_crc` and an `le` that indexes without any bounds check. Meanwhile, three test files each define a file-local `heap_of(const pstcore::node&)` that reads every page of a node into an `ltpcheck::heap`. Those three bodies are identical apart from whether they spell the page type `bytes` or `ltpcheck::bytes`.

The cause is simple: each suite grew its own copy instead of sharing one. The fix I want is to make `mftest` the one place for the byte-level helpers, and to put the node-to-heap builder in `ltpcheck`, beside the existing `heap_of(data, format)` overload. The heap type lives there and only ltp-level tests use it.

To avoid touching every call site, I'll keep the old names as aliases. In `ltpcheck`, `le`, `hex`, `text_bytes` and `u16_bytes` become `inline constexpr` function pointers to `mftest::get_le`, `hex_bytes`, `ascii` and `utf16`, and `slow_crc` is pulled in with a using-declaration. The ndb header does the same for `le` and `slow_crc`. I could rename every caller instead, but that is churn with no benefit. Pointer aliases do lose overloading and default arguments, which is fine here because none of the old helpers had either. The `le` width parameter also changes from `unsigned` to `std::size_t`. Callers pass small literals, so it should convert without trouble, but I'll check that nothing takes the old function's address with the old signature. One behavioural difference matters: the ndb `le` now throws `std::out_of_range` where it used to read past the buffer. Any ndb test that relied on an out-of-bounds read was already wrong, and a throw surfaces that.

I'm dropping `blocks_of` and `join` rather than moving them. I believe nothing calls them any more, but I still need to grep for that before deleting. With `blocks_of` gone, the header no longer needs `pstcore/ndb/crypt.h`. The new `heap_of` overload needs `pstcore::node`, so the header includes `pstcore/ndb/node.h` plus the shared support header.

In the three test files, the local `heap_of` becomes `using ltpcheck::heap_of;`. That brings in both overloads, and the argument types keep them distinct. The file with its own `read_all` switches to `mftest::read_all`. That version skips the read for an empty node, so the `EXPECT_EQ` no longer fires on a zero-length buffer, which is a small improvement. The ndb test support drops its `failure` template for `mftest::failure_of`. The header tests then rename their local wrapper to `open_failure` so it doesn't clash with that name. The CRC test uses `mftest::ascii` in place of its local `bytes`.

This is a test-only refactor, so the existing suites are the check. They should compile and pass unchanged, with the same expected values, including the `0x2DFD2D88` CRC and the exact failure messages. Anything that now fails would point to a behavioural difference between the old copies and the shared ones, most likely the bounds check in `le`. I'll treat that as a test bug to look at rather than something to paper over.